Cleaning up browser preferences needs two fixes. When root runs "--cleanup alice", the rewritten Chrome and Firefox files must stay alice's at every moment: her owner and group, her mode without the setuid, setgid and sticky bits. Hidden temporaries left by killed runs should be cleared, but not one that a running write still holds. The home named in HOME must not be touched. Separately, a missing Firefox folder means there is no Firefox, but a folder that cannot be listed, such as a symlink loop or a denied folder, must fail the cleanup and be logged.

Today `openPreferenceFile` opens the folder holding a preference file, keeps it inside the owner's home when a `ProfileOwner` is given, and refuses a file whose uid is not the owner's. How the replacement is written back, and under whose name it exists before it is renamed into place, still needs a close look. A root run probably creates the new file as root and hands it over afterwards, if it hands it over at all. That leaves a window where alice's preferences belong to root. It may also copy over mode bits she should not get back. Temporaries abandoned by a killed run also stay in her profile. I want the cleanup to hand the new file to the owner while it is still empty and 0600. The final mode should be her old mode masked to 0777, and leftover temporaries should go.

The sweep of stale temporaries has to tell a dead write from a live one. A temporary is named ".<name>.tessal-" followed by digits. A running write holds an exclusive `flock` on its temporary, so the sweep can skip any file it cannot lock and remove the rest. This covers temporaries owned by root from earlier root runs, as well as ones owned by alice. To check the handover in a test, I make the chown call replaceable through `setChangeOwner`, defaulting to `::fchown`. The test's recorder runs `fstat` on the descriptor at the moment of the call. It can also fail the call with EPERM to check the failure path.

If the handover fails, the cleanup must not go on writing a root-owned file into alice's profile. The original file should stay exactly as it was: same mode, same contents, still holding "tessal-vpn". The cleanup should then report failure and log "Operation not permitted". The rows cover setuid (04755), setgid (02640), plain 0600, and both special bits together (06755) with the chown failing. That way the masking is checked for each bit, and the failure path is checked on a file whose mode must come through unchanged.

The second concern is Firefox discovery. A missing profile folder is normal and should not count as an error. A plain file at that path is also treated as no Firefox. But a folder that is there and cannot be listed should fail the cleanup. Examples are a symlink pointing to itself ("Too many levels of symbolic links") or a folder with mode 0 ("Permission denied"). The log line should read: "Failed to cleanup firefox profile, One or multiple errors occured during cleanup: Cannot list folder" followed by the quoted path with a trailing slash and the error text. Tests may run as root, which passes over file permissions, so the denied row would wrongly succeed. I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set for the check and restore them afterwards.

In the root test, the user lookup is replaced by `setUserLookup` so that "alice" resolves to a folder under the test home with uid 65534. Her tree is built, chowned to 65534, and given the row's mode. The first and third leftover temporaries are then made root's, and the third is also held under a lock. A decoy "Local State" holding "tessal-vpn" sits in the test's own home, which is the home named in HOME. It must come out byte for byte unchanged, which shows that the cleanup follows the looked-up home and not HOME.

The assertions pin down the following. Exactly three chown calls happen, each on a file of size 0 and mode 0600. The locked temporary survives the cleanup. After it is removed, nothing under alice's home is owned by anyone but 65534, and no ".tessal-" names remain. Each preference file keeps gid 65534 and has the expected mode and contents for its row. The test skips unless run as root, and it restores the change-owner hook and the user lookup at the end.